The table of expected axis ranges per graph kind in the axes test is laid out unevenly. Rows hold different numbers of entries and the trailing comments sit in odd places, so the formatter's output disagrees with the source. It should be reflowed so the file matches the project's formatting, with no change in behaviour.

In PrepareAxesHorizontalAndPerKind, the kinds array puts three entries on its first line, then one per line for kinds 7, 8 and 9. Two of those lines carry comments: the one about both axes covering observed and calculated values, and the one about recharge and the runoff drawn with it. The layout looks hand-made and is probably not what the formatter produces. The same pass tidies other places too: a DrawGraph call joined onto one line, and the clamp inside PixelPosition and the nearbyint call in MapX rewrapped.

I will open the braced list on its own line and pair the entries two per line. Each comment stays on the line with the entry it explains, kind 7 and kind 9. The values, the order and the loop with its SCOPED_TRACE stay exactly as they are, so the test checks the same yMin, yMax, xMin and xMax for each kind. Nothing new needs testing. The only check is that this test and the other touched tests still build and pass unchanged.